The simulated protobuf hand records every whole frame it hears, but not when each one arrived. Tests that check timing, such as spacing between requests or whether a request waited for a late reply, need the arrival time of every recorded frame, kept in step with the frames.

Right now ProtobufHand keeps frames_ under mu_. In reply_to it appends each whole frame while holding the lock, and clear_frames empties it. Nothing records when a frame came in, so a test can see what the library sent but not when it sent it. Other simulators are gaining late replies and waiting counters at the same time, so timing assertions against this hand are probably coming. I'll add a parallel vector of steady_clock time points with an accessor that copies it under mu_. I'll stamp each frame in the same locked block where it is appended.

I'm using a parallel vector rather than changing frames() to return pairs, because payloads() and existing callers depend on frames() staying as it is. The invariant is that both vectors always have the same length. That means clear_frames must clear both, and the stamp must be taken inside the same critical section as the append. The header needs the new member and the accessor declaration. A test should check that the two vectors have equal size after several frames, that the timestamps never decrease, and that both vectors are empty after clear_frames.